Several test sources are out of step with the project's clang-format style. Long string concatenations, conditional expressions and initializer lists are wrapped by hand in ways the formatter would not produce. A format check, or just running the formatter, keeps producing unrelated whitespace churn. The test files should match the formatter's output exactly, and the table-like case lists should stay readable. No test behaviour should change.

In this truncation-sweep test, two expressions are broken where clang-format would break them differently. The first is the expected "error reading from in in row N (k values read)" message in expect_outcome. The second is the ternary in CorruptedHeaderCounts that builds either a text grid from c.ncols and c.nrows or binary_grid(in.width, header, kCells). I re-wrap both so the formatter accepts them as they are. The concatenated pieces, their order and the strings themselves stay identical, so the bytes written to "in" and the expected output do not change. That keeps the status checks of 1 and 5 and the row-and-count message meaning the same thing.

The same drift shows up in the sibling test files. There is a header vector initializer, a designated-initializer return in scale, a regex assertion and an INSTANTIATE_TEST_SUITE_P call. For those I accept the formatter's layout too. The hand-aligned case tables and edge-value arrays are a different matter. Reflowing them would bury the one-case-per-line structure, so I fence those specific blocks with clang-format off and on comments instead of letting the formatter rewrap them. That is narrower than excluding whole files, which would let real drift back in. The kCells alignment tweak is also just whitespace. The safeguard is simple: the suites should compile and pass unchanged, and a rerun of the formatter should leave every touched file untouched.